Every window currently shows up on the desktop as "seeker", with that name hard-coded as both its name and its class, and there is no way to give windows icons. Applications should be able to choose the name and class the desktop files their windows under, and to set window icons.

Today the X11 backend writes "seeker" into both res_name and res_class of the class hint. The headless backend's CreateNative just returns a bare HeadlessWindow that records nothing about identity. So nothing configurable reaches the desktop. I'll keep the identity in the core State as appName and appClass, both defaulting to "seeker". CreateNative reads them when a window is made, so each window keeps the identity it was created with. Icons belong to a single window, so they go in WindowRecord as a vector of IconImage, and a new backend hook, SetIcons, pushes them out whenever they change. X11 writes _NET_WM_ICON as longs (width, height, pixels) and deletes the property when the list is empty.

In the headless backend, CreateNative now copies appName and appClass into the HeadlessWindow. SetIcons copies rec.icons over when Native(rec) returns a window. An Identity query hands the three back so tests can read them, and Reset sets both names back to "seeker" so tests don't leak into each other. Tests should check the default name and class, check that a changed identity applies only to windows created afterwards, and check that setting icons and then clearing them comes back through Identity. Whatever public call sets the identity still needs wiring.